The test support header for running tests in a private mount namespace has a name that no longer fits, and each portal test reads the status file with its own hand-rolled stream code. I want the support code named by what it provides and shared file reading, so tests stay short and consistent.

Right now this portal test includes the private_run support header. It also defines status_text() by opening kStatusPath with an ifstream, streaming rdbuf into a stringstream and returning the string. At least two other test files include the same header. The rename to a namespaces header has to land in every includer at once, or those files stop compiling. I still need to grep the tree for any remaining private_run includes and check the build targets that list the header.

For status_text, I want a shared read_file helper in a small files support header rather than another local copy. I keep status_text as a thin wrapper so the existing assertions don't change. What read_file does when the file is missing needs a look. The old code returned an empty string silently, and a test that checks "no status written yet" may depend on that. The walkthrough test that moves the record through its whole life in order should pass unchanged. That is the check that the refactor preserves behaviour.